When hosting, every unreliable message to a group of players costs one system call per player, so a busy frame with many players spends much of its time in the kernel. Outgoing datagrams should leave in batches, and what a frame queues should still arrive promptly.

Today, when hosting, QelNet::Send walks the members of the target group (or of allPlayers_), skips the local player, and calls SendOn for each one. It picks kListeningSocket for reliable sends and kHostDatagrams for the rest. For datagrams, each call ends in its own SendTo, so a broadcast to N players costs N system calls. The session layer can now queue datagrams per socket and send them with sendmmsg. To use that well, the host should hand over the whole destination list at once, through Qel_Session::SendToEach. It takes one lookup and one socket lock, and it falls back to per-destination Send for stream sockets. I collect the addresses into a reused destinations_ member so that no vector is allocated per message. An empty list still returns true, as the old loop did. A null session_ returns false when the list is not empty. I should check that SendOn does nothing per member beyond calling into the session, because that work would be skipped now.

Queued datagrams otherwise wait for a full batch or for the I/O thread's next pass. So Update calls session_->FlushDatagrams() after the frame's sends, before MeasureTicks. I need to confirm that session_ is always set whenever Update runs. Tests should pin down three things. Unreliable messages to several clients arrive after Update. Sending to a group holding only the local player returns true. A refused destination makes Send return false while the other members still receive the message.